When a function is applied to arguments of different bit-vector types, the solver compares them by casting the second argument into the first argument's type. Wrapping or reinterpreting the bits can make distinct numbers, such as unsigned 15 and signed -1, look equal, and that forces wrong result equalities. Arguments should compare as numbers, so applications are merged only when their arguments really are equal.

Today functionst::add_function_constraints builds an equality of the two arguments. If the types differ, it typecasts op1 to op0's type. With unsigned 4-bit x and signed 4-bit y, x is cast to signedbv 4, so 15 and -1 share a bit pattern and compare equal. A narrowing cast wraps in the same way. The fix is to compare in a type wide enough to hold both ranges. For u4 against s4 that is signedbv 5, where both operands are cast and 15 stays apart from -1. Casting only one side, in either direction, cannot fix this.

The array code needs the same comparison for its indices, so I am pulling the pairwise step out into add_function_constraint and building the argument equality through a shared index_equality helper that both files include. The existing functions test now has to expect both operands cast to signedbv 5 rather than x cast to y's type. Its name and comment should describe a common type, not a typecast. The ordering of f(x) before f(y) and the second equality stay as they are.